When the "own font" box is ticked, the font dialog offers no way to change the font's colour. Whatever colour the element already had is kept silently, and the colour picker the "own colour" box opens is a bare stock dialog. Users should be able to pick a font's colour together with its face and style, starting from the element's current colour. Both choices should persist on the element.

Today SetUseOwnFont hands prompts.chooseFont only a QFont built by DialogFontForRecord, and gets back only a QFont. FontRecordFromDialog then copies fields.font.color straight back, so no choice the user makes can reach the colour. SetUseOwnColour calls chooseColour with just a starting colour, and QtPrompts answers with the stock QColorDialog and QFontDialog. The cause is the Prompts interface: it has no way to carry a colour with a font. I could call chooseColour a second time after the font dialog, but that asks twice and splits one choice into two dialogs. Instead, chooseFont takes and returns a font paired with its colour. chooseColour gains a form argument, so callers say how much of the palette to show. The own-colour box asks for the full form.

QtPrompts gets its own lazily created colour and font dialogs. The font dialog routes its colour button back through chooseColour with the full form. ScriptedPrompts has to record what each dialog opened with. The test should pin down that the font dialog opens with the record's family and colour. It should also check that cancelling unticks the box, and that a chosen colour lands in fields.font.color alongside the style bits. The colour a person's element falls back to on cancel should stay kNoOwnColor.